The best-time tests are about to cover score.dat as a FIFO, and a FIFO in place of the temporary file beside it. If the game opens one of these and blocks, the replay harness hangs forever and the whole test run stalls with no report. Every harness run, whether privileged or not, needs a time limit, so that a hang shows up as a failing case and the rest of the suite still runs.

Right now UnprivilegedHarness builds `command_` in one of two ways. When we are not root it is plain ZORVA_REPLAY. When we are root it is a setpriv line that drops to nobody and runs the copied binary. Neither has a time bound. The new score cases make FIFOs with mkfifo, both at score.dat and at score.dat.tmp. An open on a FIFO with no writer can block, and then RunReplay waits on a process that never exits. The cleanest fix is to put `timeout` in front of both command forms. RunReplay takes the command prefix as a string, so nothing else has to change. I keep the prefix in one class constant, kTimeLimit, set to "timeout -k 5 120 ". That gives 120 seconds, then a KILL 5 seconds later in case TERM is ignored.

For the root path the prefix goes before setpriv, not inside it. That way timeout runs as root and can still signal the child after setpriv drops privileges. RunReplay probably treats a nonzero exit as a failed run, but that still needs a check. The class comment should say that a hang is stopped after two minutes and counts as a failure. The FIFO cases themselves pin this down: they must finish, whatever the game does.